TransmitterLink exposes its internals as public fields: the status struct, the connected flag, and the port list. Other code reads and writes them directly, and it leans on Globals.h for shared state. I want that status to be readable only through the link, so its state can't be changed from outside. Callers like RecordHooks should go through the link's interface, not its raw members.

RecordHooks connects to TransmitterLink::statusReported and hands link.TransmitterStatus, a public data member, to m_transmitter.statusReceived. TransmitterLink is being reworked so that port searching moves into a separate search object reached through search(). The status becomes private, read through a const status() accessor. The old member access stops compiling, so this file has to switch to link.status(). That is the least intrusive fix. Copying the status into the signal's arguments would also work, but it would change the signal's signature for every other listener.

RecordHooks also includes Globals.h, and nothing visible here uses it any more. I'll drop the include, but I still need to build the file to confirm nothing else depended on it transitively. A test should check that a status report reaching the link still arrives at the transmitter panel unchanged. The scheme-box tests now drive the status through dispatchChunk.